Every frame, the environment-map coordinates are recomputed for all vertices, including faces that are back-facing or otherwise never drawn. This costs time in the bumped and mirrored renderers. Only the positions of corners that a frame actually draws should be computed. Each drawn vertex must still get exactly the position it gets today, which is the one from the last face in face order that uses it.

In this file, DrawBumpedMesh and DrawMirroredMesh read EnvCoords[face.vertex[i]] directly for every face that passes FacesViewer. That relies on TransformMesh having already filled the whole table through EnvMapCoords(radius). The environment-map code is moving to a lazy scheme. TransformMesh will call BeginEnvMap(radius), which records the radius and, for each vertex, the face that gives it its position. Each vertex position is then computed on first request through EnvCoordOf. Once that happens, EnvCoords holds stale data for any vertex that has not been asked for yet, so both draw loops here must switch to reading through EnvCoordOf. The function inlines the EnvCoordGiven check and calls WorkOutEnvCoord only on a miss. I keep the references e1 to e3 because EnvCoordOf returns a reference into EnvCoords, so there is no copy.

Both loops skip faces that fail FacesViewer before touching any coordinates, so hidden faces cost nothing. A vertex shared by a drawn face and a hidden "giving" face still resolves to the giving face's position. The equivalence depends on ViewVertices and MeshFaces not changing between BeginEnvMap and drawing. A test should render a turning mesh in both modes and compare the output with the eager EnvMapCoords result. It should also check that vertices used by no face come out correctly.